A query answer is kept as an ordinary table in the database, so a process that ends without closing the table, or is killed, leaves that table in the database file. Separately, a narrowed search on the start of a text shrinks the table to a range whose end depends on an upper character decoded through the Greek code page. A bad upper character makes the search miss or empties the view. A search at the start of a text should instead keep every record in view. A failed search should leave the table on the record it started from.

Today `RunQueryText` copies the answer with `dqCopyAsNewTable` into a plain table named `dqAnswer_` plus a UUID. Cleanup therefore depends on the table being closed. I will pass the flag that makes it temporary, so nothing reaches the database file. I will also update the `SetQuery` comment to say so. The start-of-text branch of `SearchByIndex` does two different things. With `NarrowSearch` on, it calls `SetRange` from the value to the value plus `NarrowSearchUpperCharacter()`. That upper end is 255 mapped to U+FFFF, raw Unicode above 255, or Windows-1253 otherwise. With `NarrowSearch` off, it calls `FindNearest`, and on a miss the cursor is left wherever the nearest key landed.

Rather than fixing the upper-end mapping, I will make both paths take the nearest key. I will bookmark the start, call `FindNearest`, and return to the bookmark if the text there does not match, provided the bookmark is still valid. The narrowed search then needs no upper end. `NarrowSearchUpperCharacter` and the codepage include can go. `NarrowSearchUpperChar` stays as a stored setting, and the comments change to match. `SetNarrowSearch` still means cancelling any range before a key search. The test should run both narrow modes with the upper char set to '0'. It should cover a Latin hit, a Greek hit, a lowercase hit, and values that no key begins with ("zz", "ω", "ABCD"). It should check the found or unchanged record, that `RecordCount` stays at 4, and that no messages appear.